The tests where root repacks another local user's database cannot reach the file steps' own defences. Root's route refuses such a database before those steps run. A server-backed root run still relies on those defences, so tests need a way to switch off only that refusal for their duration, then restore it.

Today the `ServerRoute` constructor always calls `foreignDatabase(databasePath)`. It returns early only when `embeddedObstacle` reports `None` and the foreign reason is empty, so a database owned by another user always trips it. The test fixture therefore never gets past that point to check that root's secret file stays untouched. I will mirror the existing `setLocalServerCheck` test hook with a process-wide switch that defaults to enforced. A mutex-guarded `std::function` is more than a yes/no needs, so I will use a `std::atomic<bool>`. When the switch is off, the route uses a default-constructed `ForeignDatabase`. `embeddedObstacle` is still evaluated as before.

The header needs a declaration with a comment saying it is only for tests. The root fixture turns the check off in `SetUp`, after the `geteuid` skip, and turns it back on in `TearDown`, so later tests see the default. The tests should pin down that the secret file is unchanged and that the database contents survive the run.